The tests for MakeChPropertyRows exercise it one record at a time, always on records built directly in the test. Nothing checks the path the settings update actually takes: parse a posted registration image, then walk every channel of every remote unit and build its channel property rows. A unit whose model code, channel count or record layout disagrees with what MakeChPropertyRows expects would slip through. I want a test that goes from a parsed image to rows for all units and channels and pins the resulting types and scale slopes. This covers models with scaling and units without channels.

The existing MakeChPropertyRows tests feed hand-built records, including a table of record kinds that must fail with a specific code. In the real settings update the record comes from RegInfoV2Parser's tree, and the channel range comes from ChannelCountFromModelCode applied to ModelCodeFromSerialAndType. That join is untested here. I'll build one image with a header, a group and five units of different kinds. The A unit has bytes at offsets 12 and 13 set. The E unit is made with the scaled text "0.1\n0\n1\nm3", which should give model 267. The M unit carries four bytes from offset 20. The N unit has three bytes at 20, 22 and 23. The P unit uses a serial flagged true. Then I parse it, assert kComplete, and assert that validate(true) does not throw before walking anything.

A string of per-unit summaries is easier to read and to fix than dozens of separate expectations. Each summary holds the name, the model code, each channel's type value, and an "x" plus the slope when scale_slope is non-empty. The expected line is "A(66): 1 2;E(267): 77x0.1;M(96): 40 41 42 43 329 341;N(98): 50 52 53;P(276):;". It also pins two less obvious points. M has six channels, and the last two rows, 329 and 341, do not come from the four bytes I set. P maps to model 276 with no channels, so the inner loop must simply not run. I build the string with append calls instead of literal-plus-string, because g++ 12 gives a false warning on that form. I add a comment saying so, so nobody "simplifies" it back.

The test needs reg_info_v2_parser.h and remote_unit_model.h included. The image helpers come from the existing test support headers, so no production code changes for this.